Users have no way to check a voice before relying on it: they want to hear a short test sentence in a chosen language on a chosen output device. It should play in the background, and the page needs a message for the user whenever the test cannot start.

Right now LivePipeline owns the echo filter, the call factory, the translate TaskPool and SpokenMemory, but it has nothing that plays a sample voice on request. I'll add a VoiceTest member built from a new VoiceTestHooks field in PipelineOptions. The hooks carry the voices and the playback, so tests can inject fakes the same way make_call already does. say_test(device, lang) forwards to voice_test_.start together with whether a call is live (call() != nullptr) and host_.translator(). It returns a user message, or an empty string when the test started. Passing the call state lets VoiceTest decide what to do mid-call instead of the pipeline deciding for it. Whether start also runs its checks against the translator still needs a look in VoiceTest.

Since playback runs in the background, shutdown has to stop it. voice_test_.finish() goes after pool_->shutdown() and before the wait on timers, so no test playback outlives the pipeline. A test should check that say_test returns empty with fake hooks and that shutdown waits for a test that is still playing.